The live-run test repeats the same steps three times to hold a live run in place: arm a callback at the session's third yield point, type a new upper bound into the scan field, and wait until that callback has fired. Each copy resets a shared local flag and carries its own wait message, which makes the test long and easy to get subtly wrong when another case is added. I want one way to say "set the upper bound to this value and hold the live run it starts", optionally checking something at the hold. The test's behaviour must stay exactly the same.

Today the test keeps one local `held` flag. Before each hold it sets the flag back to false, registers `session.atYield(3, ...)` with a lambda that captures by reference and sets the flag, types the value into `upper`, and calls `wait_until` on the flag. In the first case the same lambda also records whether `session.controller.progressWindow()` is visible at that moment. The pattern is repeated three times with only the value, the extra check and the wait message differing, and every new case has to remember to clear the flag first.

I will pull this into a free helper beside `wait_settled` that takes the session, the text for the upper bound and an optional `std::function<void()>` to run at the hold, and returns the result of `wait_until` so each call site reads as one `QVERIFY`. The helper finds the field itself through `session.field(FieldId::FScanHigh)`, which is the same field the test calls `upper`, so callers pass only the text. The obvious move would be to copy the by-reference lambda into the helper, but then the callback stored by `atYield` would refer to a local of the helper. I can't rule out that the session keeps that callback, or calls it, after the helper returns, for example if a later run reaches yield point 3 again. To avoid any dangling reference, the flag goes into a `std::make_shared<bool>` that the lambda captures by value, and `at_hold` is copied in as well. Whether `atYield` callbacks fire once or on every run still needs a look, but this way both cases are sound.

Inside the callback I run `at_hold` before setting the flag. That reverses the old order, where the flag was set first, so the progress-window check is made while the run is held and before the waiting side can move on. The `at_hold` passed in the first case still captures `progress_shown` by reference. That is fine because the variable belongs to the test function, which outlives the wait. The flag no longer needs resetting, since each call makes a new one, so the reset lines and the shared `held` local go away. The wait message becomes the single "a live run held".

No production code changes. The check is that the test still passes with the same assertions: at least one cancelled run, the progress window seen at the hold, and the START and invalid-field cases unchanged.